The first-derivative Mills kernel keeps returning 1/a for huge x, down to about 1e-308, while the third-derivative kernel already returns 0 from x = 2^256 on. The two derivative kernels therefore end differently, with no reason for the difference. The comment on the third-derivative kernel is also wrong: it says the value there is below the smallest double, but 6/a^2 is still a normal number at that point. Both kernels should flush to zero from the same point, and their comments should state accurately what that flushing discards.

For x >= 11.5, mills_d1_nonnegative forms a = x^2 + 3. From 12800 on it returns 1/a, and below that it returns F/D from tail_convergent. Its comment argues that no guard is needed, because 1/a stays normal up to about x = 1.3e154 and is 0 once a overflows. The third-derivative kernel instead stops at x = 2^256, which is where a passes sqrt(max). Its comment explains this by saying the value, about 6/a^2, is below the smallest double. That is false: 6/a^2 there is about 3.3e-308, just above the smallest normal. So the guard in the third-derivative kernel really flushes small normal values and the subnormal values beyond them. The first-derivative kernel does no such flushing.

I will give mills_d1_nonnegative the same condition, a > Limits<T>::SQRT_MAX, returning 0, and place it ahead of the 12800 branch. I prefer this to removing the guard from the third-derivative kernel, which would leave its tail running into subnormals. A shared cutoff at the a-level keeps the two kernels aligned. The cost is that d1 values below 1/a(2^256) = 7.5e-155 become zero, and the comment should say so openly. I will also rewrite the third-derivative comment so it no longer claims underflow.

Edge cases: +inf gives a = inf, which passes the guard and returns 0, the same result as before. NaN fails x >= 11.5 and takes the other path as it does now. Tests should check d1 just below and at 2^256, and at +inf. They should also check that d1 and d3 switch to 0 at the same x. Any caller that relies on d1 being positive for finite x probably needs a look.